The help text of the command-line tool is hard to read and partly out of date. Each command's usage and description are printed on one line, so the longer descriptions run past an 80-column terminal and wrap badly. The text also leaves out things users need: that a name ending in ".csv" is read and written as semicolon-separated text, that merge makes the catalogue when it is missing and leaves it as it was when an input cannot be read, and which exit status a failure gives. The help should fit in 80 columns and say all of this.

Today PrintHelp walks kCommands and prints each entry as "  %-24s %s": the usage padded to 24 characters, then the whole help string on the same line. Several help strings are long, and the scan one is already split across source lines, so these lines overflow 80 columns and the terminal breaks them mid-word. The --help entry goes through the same format. The closing paragraph says only that a failing command exits with "a non-zero status". The commands now return 1 on errors and 2 through Usage when the command line is wrong, so the text can be exact. RunMerge now loads CAT only when GetFileStatus finds it and runs every MergeFromFile before SaveByFormat, so the merge description should say both things.

I move the usage onto its own line and print the help below it, indented by 6 spaces, through a small PrintWrapped helper. It collects words between spaces and flushes the line when adding the next word would make indent plus line plus a space plus the word go past 80. I could shorten every help string by hand to fit the 24-column layout instead, but that is fragile and fights long descriptions like scan's. Wrapping at print time keeps kCommands as plain sentences. Edge cases: a single word longer than the room left still goes on a line of its own and overflows, which is acceptable. An empty help string prints no line. The loop treats the terminating NUL as a final break, so the last word is placed before the final flush. --help gets the same two-line layout written out literally. The intro paragraph gains the ".csv" rule, wrapped by hand.

A test should check that every help line is at most 80 characters and that each description keeps all its words in order. It should also cover the merge wording and the "status 1 (2 for a wrong command line)" sentence.